When a start of the clock is killed between making its single-instance lock file and writing into it, the empty file it leaves behind has to be taken over, and today that takeover is not safe against races. Two starts doing it at the same moment can both end up believing they hold the lock. A start can also take a lock that another start made an instant ago and has not yet written. The takeover should leave exactly one holder, never touch a fresh or held lock, and a start that loses the race should hand over to the winner.

Today `start()` tries `handOver` when the lock is held, and if nothing answers on the socket it falls back to the private `takeUnreadableLock()`. Its comment gives the reasoning: an empty lock names no process, Qt never counts it as stale, and a clock that really holds it keeps it locked, so removing it fails. The weak point is how the file gets removed. Qt's own stale-lock removal unlinks by path whatever file is there at that moment. Suppose start A has the abandoned file open and is about to remove it. Start B removes it, makes its own fresh lock and locks it. A then unlinks B's file, makes another lock and takes it too. Both now hold "the" lock.

Nothing checks age either. An empty file can also just be a lock that another start created a moment ago and has not written yet. A start that sees it empty at that point would take it from a healthy sibling.

I plan to replace this with a static `takeAbandonedLock(QLockFile&, const QString &lockPath, whileOpen)` that removes the file itself. It opens the path with O_NOFOLLOW and runs the `whileOpen` hook as a test seam. It then removes the file only if every one of these holds. First, `flock` with LOCK_EX|LOCK_NB succeeds, since a holder keeps its file locked from the moment it makes it. Second, `fstat` shows an mtime at least `abandonedLockAge` (2 seconds) away from CLOCK_REALTIME. I compare with CLOCK_REALTIME because the file time comes from the kernel's wall clock, not from the clock the program runs on. Third, `lstat` on the path still gives the same device and inode as the open descriptor. If the open fails with ENOENT, the file is already gone, which counts as success. Only after the file is removed does it go on to take the lock. I am not patching this around Qt's removal because that removal is exactly the path-based unlink that causes the race. The method is public and static so tests can drive it with their own QLockFile objects. `start()` also needs a change: when the takeover fails but `getLockInfo` now reads a pid, another start has just won, so it should try `handOver` again before logging "does not answer". When the takeover succeeds, it should log it.

Edge cases follow from this. A lock emptied under a running clock is old but still flocked, so it stays. A freshly made empty file is unlocked but young, so it stays. A file swapped out between the open and the unlink fails the inode check. The header has to declare the new method and the age constant, and drop `takeUnreadableLock`.

For the tests in this file, I need `leaveEmptyLock` to create an empty file with a back-dated modification time through `setFileTime`. I also need an `inode` helper built on `lstat`, so I can tell whether a file was left in place. That means adding QDateTime, QLockFile, QCoreApplication and sys/stat.h, and sorting the QSysInfo include into its place.

The race test creates an empty lock backdated by an hour. It uses two QLockFile objects with stale time 0 and runs the second takeover inside the first one's `whileOpen`. It must pin down several things: exactly one returns true, and each `isLocked()` matches its result. A third QLockFile must fail `tryLock` and read this process's pid from `getLockInfo`. No companion `.rmlock` file is left behind. A second test covers the guards. A just-made empty file is refused and keeps its inode. A file held by a live QLockFile, then emptied and backdated, is refused and keeps its inode. An empty file older than `abandonedLockAge + 1s` with no holder is taken, and `taker.isLocked()` is true.